When a scheduled playlist run, started by a timer or service, finds Sonavel Creator open, it fails at once and no playlists are written for that run. The same happens when going on air while Sonavel Player holds the station. Unattended runs should be able to wait instead. They should retry at a chosen interval until the other program has closed. A stop signal should end the wait cleanly, and the service's status should say what the run is waiting for.

Today CreatePlaylistsRun builds a RunningCopyLock on the creator lock path. If AlreadyRunning() is true, it prints that Creator is running, tells the operator to close it, and returns 1. AirRun does the same with the player lock. Both have the same need, so I am declaring one helper in this header, TakeRunningCopyLock. It takes a factory for the lock and a LockWait that holds an interval and an optional waiting callback told the attempt number. I use a factory because a new lock must be tried on each attempt. The helper spins a QEventLoop with a QTimer for the retries. I prefer that to a sleep loop because a SignalWatch on SIGINT, SIGTERM and SIGHUP can then end the wait through the same event machinery a run on air uses. The helper reports that through an interrupted out-flag and returns null.

An interval of zero or less keeps today's behaviour: it returns nullptr straight away. CreatePlaylistsRun gains a defaulted waitForCreator, so existing callers are unchanged. It prints its message only on attempt 1, sends a systemd STATUS, and reports an interruption differently from a refusal. AirOptions gains waitForPlayer. The command-line parsing probably needs a look for how these intervals get set. Tests should pin four things: zero interval fails immediately, a lock freed mid-wait is returned, the callback counts attempts from 1, and a signal yields null with interrupted set.